The province listing can only be produced without a window as a PDF file, through the demo host's --listado. Unattended runs also need to send it straight to a named print queue (--impresora), as a single job. A wrong queue name, or the PDF printer, must fail rather than print elsewhere, and a failure must leave no job behind.

Today GenerarListadoPdf checks that a file name is given and builds options whose ElegirDestino always answers Printers::NombrePdf. The print command's drawing routines can already target any destination, so the gap is only that the headless entry point hardwires the PDF printer. I want the same drawing routines driven with the destination passed in. The options class should take the destination as a parameter, and the range check and the save and restore of DatosComunes should move into one shared routine used by both the PDF and the queue entry points. I prefer that to copying GenerarListadoPdf. I'll declare GenerarListadoImpresora beside it. It returns the page count once the queue accepts the job, and it throws otherwise. Queue names must match exactly, with no fallback to the default printer.

Without a host, DatosComunes::Usuario can be empty. I'll fill it from the system account and restore it afterwards. The demo host then has to resolve the new exported entry point when --impresora is given. It should also list the real queues, skipping the PDF one. Tests against a private CUPS scheduler should pin down several things: a job's pages and text match the PDF output; stopped, refusing or missing queues give a message; and a listing cut short leaves lpstat -o empty.